The layout tests for the receipt and order forms list their expected boxes with check boxes mixed in among the labels. In ReturnReceiptTest, PostingReceiptTest, InternationalReturnReceiptTest and CashTransferOrderTest, the tables should list every label first and then every check box. This is a reordering only. No coordinate, size, font or other field should change. A consistent grouping makes the tables easier to read, and easier to compare with each other and with the form layout.

Right now each layoutPrintsAtItsMillimetres test builds a table of expected boxes. Each entry has a name, a left and top offset, a width and a height, and sometimes more fields: a font size, flags, a line count, or a font and alignment string. In ReturnReceiptTest, the check boxes QRPCheckBox1, 2 and 4 sit between QRLabel3 and QRLabel1, and QRPCheckBox7, 8 and 10 sit between QRLabel2 and QRLabel5. The other three tests mix labels and check boxes in a similar way, probably because the entries were typed in whatever order the form source happened to give.

I will move every QRPCheckBox entry after the last QRLabel entry in each table. I will keep the labels in their current relative order and the check boxes in theirs, so nothing is re-sorted by number or by position. Every value stays exactly as it is. I am not sorting by name, because that would put QRPCheckBox10 before QRPCheckBox2 and break the existing grouping for no benefit. Sorting by coordinates would hide the label-versus-check-box split this change is meant to make visible. I still need to check whether the helper that compares boxes, or the message it builds from differences, depends on the order of entries. If it checks position by position instead of matching by name, the reorder could change what it reports.

In PostingReceiptTest and InternationalReturnReceiptTest the entries sit two to a line, so after moving them I will re-pair and realign the lines. I will then check that each table still has the same count and the same set of names. The tests themselves should still assert the same millimetre positions.